The cluster-blob entry points (qxTransToClusterBlob, qxTransToClusterList, qxTransToClusterBlobE1) take an image without checking for 16-bit pixel data. Their algorithms assume one byte per pixel. They should turn a 16-bit image away up front and give a plain failure result, the same way the other one-byte-only entry points across the library now do.

Today qxTransToClusterBlob and qxTransToClusterList go straight to isReadableBinary. qxTransToClusterBlobE1 checks only that out is non-null before starting work. None of them asks whether the image is 16-bit. Whether isReadableBinary already turns away wide images is unclear and worth a look. Either way, an explicit guard keeps these functions in step with the shared qx::refuse16 helper used across the library. I put the check first, before KeepLastError, so that anything refuse16 records as the last error is not masked. The helper probably sets that error itself, but I still need to confirm it.

Each function keeps its own failure value: nullptr for the two that return a blob or sequence, and 0 for E1, which returns a count. I add the include of qx_wide.h here.

A test should pass a 16-bit image to all three functions. It should check the nullptr or 0 result, that out is left untouched for E1, and that one-byte binary images give the same results as before.